Hostile or corrupt report templates can still hurt the program. Expressions nested thousands of levels deep, or chains of tens of thousands of "+" terms, can exhaust the stack. Numbers past every integer range, NaN, infinity or absurd sizes slip through to undefined conversions or impossible pages. Saved prepared reports with nonsensical page sizes also load without complaint. Every such template should fail cleanly, at loading or at prepare(), with an error giving the template file, line and column and a short message. Oversized prepared reports should be refused on load. Inputs within reasonable limits must keep working.

Today a failure inside a text expression goes through `fail(objectName, message)`, which throws a plain ReportError, "Erro no objeto ...". It says nothing about file, line or column. That is why the deep-nesting and out-of-range cases cannot meet the "Erro no modelo \"file\", linha N, coluna M" form the loader already uses for malformed XML. I want the expression nodes to carry a `Where`: the object name plus a source place. Then `fail` can throw a TemplateError with file, line and column whenever the place is known. It keeps the old ReportError only when there is no line.

The parser and evaluator are recursive. `Concat` is a binary node, so "1+1+...+1" with 50000 terms becomes a 50000-deep tree, walked recursively in eval. Nested parentheses, IIF and UpperCase calls nest the same way. Rejecting depth only after recursing would be too late. I will cap nesting at 64 levels and fail with a message like "mais de 64 níveis". I will make `Concat` a single node holding a vector of terms, evaluated in a loop, and cap a chain at 1000 terms. A big hard stack would only move the problem to the next input, so explicit limits are better.

Numbers have two holes. An integer literal like 9223372036854775808 overflows, and Copy receives doubles such as 99999999999 or 1e21+0.5 that are cast to int with undefined results. Each conversion should check the range first and report "fora do intervalo" or "fora do intervalo dos inteiros". The reader's `integer()` compares `d != int(d)`, which is itself undefined for 1e30. I will test that d lies within int's min and max and that `d == std::trunc(d)` before converting. `number()` accepts whatever `toDouble` returns, so any non-finite value it yields should also get "não é um número". The echoed value is cut to its first 30 characters so messages stay short.

Sizes need bounds too. The page check `w <= 0 || h <= 0` lets NaN through, because comparisons with NaN are false, and it accepts any huge page. I will add `isValidPageSize` with a `kMaxPageMm` ceiling, and a `length()` helper for x, y, w, h, margins and bands top that rejects anything beyond ±kMaxPageMm. `PreparedReport::load` should call the same `isValidPageSize` once the stream is still Ok and throw ReportError, so a tampered .zvrp cannot carry a NaN, infinite, zero or oversized page. The "(modelo)" fallback name moves into `templateDisplayName` so the expression code can name templates read from memory the same way the reader does.

Messages matter. A 20000-paren expression must not be echoed whole, so any quoted expression shows only its start. The test checks that messages stay under 400 characters and start with the exact file/line/column prefix.

The test feeds each hostile case through loadFromFile and prepare. It expects a TemplateError with the right file, line 3 (or 1 or 2 for attributes on report and page), a positive column and the specific message fragment. It also confirms the limits are not off by one: 64 parentheses around 'a' plus a chain of 1000 terms must still render "a", 998 b's and "c". A second test saves prepared reports with NaN, infinite, 3000×3000 and zero-width pages and expects load to throw.